The dev host's account login allows more password checks than the lock-out limit when attempts arrive at the same time. If many wrong-password requests for one account come in together, each one is checked and answered 401, and only then does the lock-out start. The limit should hold however the requests arrive: no more checks than the limit, and 429 at once for the rest. A login with a name that no account has should also cost the same PBKDF2 work as a wrong password for the accounts in the users file, whatever rounds those accounts use.

Today `AccountService::handle` looks up the account with `findAccount`. Under `mutex_` it only checks `lockedUntil`, then releases the lock and runs `verifyPassword` against the account's hash. It takes the lock again, and the `fail` lambda does `++r.failures`, setting `lockedUntil` once that reaches `kMaxFailures`. The counter only moves after the slow PBKDF2 check. So any number of parallel requests can pass the first lock before one of them has been counted, and each one gets a full password check.

For an unknown name, the code runs `verifyPassword(password, hashPassword("", kPbkdf2Iterations))`. That is a fixed round count, and it is two derivations, because `hashPassword` derives too. An unknown name therefore costs something unrelated to what the real accounts cost whenever their hashes use other rounds.

For the counting, I'll take the attempt under the first lock: reject with 429 if `lockedUntil > now` or `failures >= kMaxFailures`, otherwise `++r.failures` and keep a pointer to the record. Pointers into the record map stay valid, so the second lock can reuse it. `fail` then only tests `failures >= kMaxFailures` to reset the count and set `lockedUntil`. Outcomes that are not password failures give the attempt back. That covers the unverified 403 and TOTP_REQUIRED, and probably the success path and the TOTP branches further down, which still need a look. Holding the mutex across `verifyPassword` would also serialize things, but it would block every login on every account for a full PBKDF2. Counting first keeps the checks parallel.

For the unknown name, I'll compute one decoy hash up front with the rounds most accounts use. Each account's rounds come from a new `pbkdf2Rounds`, which shares a `parseHash` with `verifyPassword` and returns 0 for malformed hashes, so those are skipped. With no accounts it falls back to `kPbkdf2Iterations`; on a tie the strict `>` keeps the lowest rounds. A `loginHash` helper returns the account's hash or the decoy, and the caller runs exactly one `verifyPassword` either way. The service needs a `decoy_` member built at start-up from the loaded accounts. `decoyHash` returns "" when it cannot get random bytes, and then `verifyPassword` answers at once. How start-up reacts to that still needs a look.

Edge cases: `findAccount` never matches an empty field, so an empty user takes the decoy. Names match case-sensitively, so "Tek" is unknown. Foreign hashes with odd rounds must not skew the choice, though a well-formed one with other rounds, like the one named "uzun", keeps its own hash. After the lock-out fires, `failures` resets to 0, but `lockedUntil` keeps turning requests away.

Tests: add a "yavas" account hashed with 300000 rounds so parallel requests overlap. Fire 20 wrong-password logins on threads and expect exactly 5 INVALID_CREDENTIALS answers and 15 with 429. A second test parses accounts at 3000 rounds plus `kForeignHashes` and checks that the decoy rejects "". It then checks the rounds `loginHash` picks for name, e-mail, the foreign account, unknown, empty and differently-cased users, and which account comes back. Finally it checks that an empty account list falls back to `kPbkdf2Iterations`. The test file needs the devhost accounts header, `<thread>` and `<vector>`.